Error 238's text explains each failed lookup only as part of a full line naming the domain and the "cannot resolve" wording. Now that a check records which lookups failed, the status view needs the same reason for one lookup as a short standalone line: the error number in brackets, then what it means, for example "[11001] No such domain.". The meaning must match error 238's wording exactly, so the two messages never disagree.

Today FailedLookupsText picks the reason inline, inside its loop, with a chained conditional. Host not found, try again and timed out each get their own text. Any other error except no-data gets the generic lookup-failed text. A no-data error picks one of three texts from which address families were asked for: IPv6 not asked, both asked, or IPv6 alone. That choice and the error number are all a one-line reason needs, but the choice is locked inside the error 238 builder. I could rebuild the whole line and trim it, or copy the conditional. Both would let the two messages drift apart.

Instead I move the selection into a helper in an anonymous namespace that returns the chosen Text. FailedLookupsText then calls it, and its output stays byte-for-byte the same. The new public LookupReason formats the error number as "[%d] " and appends the formatted reason. Because the declaration goes in the header, callers such as the status report can use it on the recorded failed lookups. A test should cover every branch of the selection, including all three no-data cases chosen by the asked ipv4 and ipv6 flags. It should check that LookupReason gives the bracketed number followed by the text, and that the error 238 text is unchanged.